Two problems in the main form's table panes. First, when I point a pane at a file no driver can open, such as a plain text file, I get an error, but the pane has already dropped the table it was showing. The table, its name and the database label should stay as they were. Second, if I turn on the system-tables option, browse an SQLite alias and close the window, the option and the system tables (sqlite_master) should both be back after a restart. I want both cases fixed and covered by GUI tests.

Opening by path goes through the pane's data object, openByPath. Today it probably releases the current table before it knows whether any driver accepts the file, so a refusal leaves the pane empty. The fix is to work out the driver, or refuse, before tearing anything down. Callers then see an Error while the old table, its tableName and the dbPathLabel text all stay as they were. I do not want to try the open and restore the old table afterwards. Reopening could fail on its own, and it would lose cursor and edit state. Deciding first is simpler, and nothing is touched when the answer is no.

For the restore path, the form rebuilds panes from the RegistryStore as it starts. The system-tables checkbox is probably either not saved or not read before the alias's table list is filled. The list then comes back without sqlite_master even though the box looks ticked. Restoring must read the setting before the pane reconnects and fills its list. The connection may come up asynchronously, so the test has to wait with QTRY_VERIFY until the pane's database is connected before it checks the list.

The second test needs to get at the checkbox from outside the form. That test needs an accessor on TDorvaneForm, and the test file needs QCheckBox included. The refusal wording may differ depending on which layer rejects the file. The test should therefore accept "cannot be opened" or "neither" and print the message on failure, not tie itself to one phrase.

The first test writes a small CSV-looking NOTES.TXT and opens ORDERS.DBF under DEMO_FOLDER. It then calls openByPath on the text file. It checks that an Error came back, that the pane is still active on ORDERS.DBF, and that the label still reads DEMO_FOLDER. The second test runs one form in a scope: it ticks the checkbox, activates DEMO_SQLITE, confirms sqlite_master is listed, and closes the form. Then it builds a fresh form on the same registry file and checks that the box is ticked and sqlite_master is listed again. Each test uses its own conf file so saved state cannot leak between tests.